The POSTNET bar code printed on envelope pages is too thin for the post office. At 300 dpi each bar comes out 4 dots wide, about 0.013 in, which is under the 0.015 in minimum that USPS allows (0.020 ± 0.005 in). Mail sorters may reject these envelopes. Printed bars should be the nominal 0.020 in wide and keep the spacing, bars-per-inch, space and height tolerances at common printer resolutions such as 300, 600 and 1200 dpi. The bar heights, and the room the address block keeps for the code, should not change. Screen rendering should not change either.

Today PaintEnvelopePage reserves room for the code with BarCodeHeight(dpiY) and draws it with DrawBarCode(painter, dpiY, ...). Both use the single BarCodeGeometry(dpiY). That geometry is tuned for the screen. Its bars are about 0.015 in, rounded to whole dots, so the result sits on the lower limit at best and drops below it when the rounding goes down: 4 dots at 300 dpi. The bar width, pitch and right margin are also derived from the vertical resolution, even though they run horizontally. On a printer whose horizontal and vertical resolutions differ, they come out wrong.

I could simply widen the bars inside BarCodeGeometry. But the BarCode geometry table test pins the screen values at 96, 120, 150 dpi and up, and the screen preview is meant to keep its look. So I'll add a printer-specific geometry, PrinterBarCodeGeometry(dpiX, dpiY). It starts from the screen geometry for dpiY, which keeps the tall and short bar heights and the space below. It then replaces the horizontal quantities using dpiX:
- bar width is inchesToDots(0.020, dpiX);
- pitch is inchesToDots(1/22, dpiX);
- gap is the pitch minus the width;
- right margin is inchesToDots(0.75, dpiX).

On very coarse devices the rounding could give zero-width bars or no space between them. I'll clamp the width to at least one dot and the pitch to at least width plus one. That way 72 dpi gives 1/3 and 20 dpi gives 1/2 rather than something degenerate.

For the envelope page to use this, DrawBarCode needs an overload that takes a BarGeometry directly. The existing dpiY form becomes a thin wrapper around it, so its callers keep working. BarCodeHeight likewise gets an overload on a geometry, with the int form delegating to it. The page computes the geometry once and uses it for both the block height and the drawing. The overrun rule in DrawBarCode already reads Pitch and RightMargin from the geometry, so it follows the wider spacing without further changes. The header needs the new declarations too.

Edge cases come from the rounding. At 600 dpi a pitch of 1/22 in rounds to 27 dots, not the screen's 28. At 1200 dpi it is 55 dots. That is still 21.8–22.2 bars per inch, well within 22 ± 2. The spaces left over are 8, 15 and 31 dots, which stay inside 0.012–0.040 in. The heights are unchanged, so the reserved block height must still equal 4 × LineHeight + BarCodeHeight(dpi).

The existing NineByFourAt300Dpi test assumed a 4-dot bar at columns 1348–1351. It should now expect 6 dots spanning 1347–1352, with white at 1346 and 1353, and the pitch of 14 unchanged. The BarCode geometry test gets a second table of expected printer geometry values. It includes a 600×300 row to prove that width and pitch follow dpiX while the heights follow dpiY.

I also want an end-to-end test that measures the painted output against the USPS numbers rather than against my own constants. At 300, 600 and 1200 dpi I'll repaint the page into a small window around BarCodeX/BarCodeY and scan columns into dark runs. There should be exactly 62 runs. Every width should be exactly 0.020 in, and the pitch should equal qRound(dpi/22). Bars per inch over each half-inch window should fall in 20–24. Spaces should be 0.012–0.040 in, tall bars 0.125 ± 0.010 in and short bars 0.050 ± 0.010 in, and all bars should share one bottom line. Printing the measured ranges will help diagnose any failure at a particular resolution.